The resource-reader benchmark prints only Google Benchmark's raw table. To see how our scan compares with wrestool when listing bitmaps, you have to divide the two timings by hand. It should print that ratio after the table, as the other comparison benchmarks now do.

Right now main calls benchmark::Initialize, takes a non-flag first argument as gFile, rejects unrecognized arguments, and then calls benchmark::RunSpecifiedBenchmarks with no reporter. The output is just the console table. The giflib benchmark used to have its own RatioReporter that matched "/ours" against "/giflib" names. That logic is moving into a shared vcbench reporter, and the PNG, libtiff and JPEG benchmarks now use it too. This file should print the same kind of summary: one pair labelled "list bitmaps", with wrestool as the reference and scan as the measured side, under the heading "wrestool's time / our scan's:".

The others call vcbench::runWithRatios. I can't here, because gFile has to be read from argv after Initialize and before the run. So I construct vcbench::RatioReporter directly and hand it to RunSpecifiedBenchmarks, keeping the argument handling and Shutdown unchanged. Before relying on this I still need to check two things: the reporter's public constructor takes a heading and a pair list, and "wrestool" and "scan" exactly match the registered benchmark names. A test should confirm the ratio line appears, and that a missing pair is skipped quietly rather than crashing.